The performance benchmarks each state their goal in a different way. The toolpath upload benchmark prints a line and then signals a missed goal through its exit status (2). That makes it impossible to tell a missed goal apart from a benchmark that could not run. It also only works when started from the build folder's expected layout, because it finds its fake service script through the compiler's view of its own path. Every benchmark should report its result against its goal in one common way. The exit status should signal only real failures. The program should run from any folder.

Today `run` prints the wall time, throughput and peak RSS. It then returns 0 if peak RSS is below 3.0 times the model size and 2 if not, so a missed memory goal looks like a failure to whatever runs the suite. The other benchmarks are moving to a shared reporting helper in report.h. It has `report_result(name, measured, goal, met)` and a `format` helper. I will compute the ratio once and report it under "toolpath_upload/" plus the scenario name, with the goal "below 3x the model". After that `run` returns 0. The existing exit code 1 for a spawn failure stays as the signal that something actually went wrong. I keep the printf line as it is.

The script path is built from `__FILE__`'s grandparent directory. That depends on how the compiler was given the source path, which can be relative, so I will use `PLINTERA_SOURCE_DIR` instead. The build has to define that macro for this target, and I need to check that the CMake target passes it and links or includes the report helper. The comparison stays strict: a ratio of exactly 3.0 is reported as not met. A check should confirm two things. First, the binary finds fake_toolpath_service.py when launched from an unrelated working directory. Second, a ratio above 3 yields a "below" report with exit status 0.